The config-file test DefaultTextAndMounts repeats the same steps each time it tries a new user configuration: open the config file in the home directory, write the text, close it, reset the file layer and process the config again. The copies make the cases hard to read and easy to get subtly different. Also, the open is never checked, so an unwritable home crashes rather than failing clearly. Each case should state only its text and its expectations.

Today each case in DefaultTextAndMounts reuses the outer `f`. It fopens home + "/fernwick_config.txt" in "wb" mode, fwrites the string, fcloses it, then calls pfile_reset() and process_config(). The CRLF-with-comments case and the no-root-mount case run this block twice, word for word. Nothing checks the FILE* before writing, so a failed open would hand a null pointer to fwrite. I want one local lambda, start_with, that takes the text and does all five steps, with ASSERT_TRUE on the handle. It captures by reference, so it sees `home` directly. A lambda fits better than a file-level helper because the path depends on `home`, which is local to the test. The other test file gets a similar tidy-up, with its own helper for the resume loop.

One catch: ASSERT_TRUE inside a void lambda returns only from the lambda. The test records a fatal failure but keeps going, and the later EXPECTs then run against the old config. That is still far better than a crash, and the failure is reported. Both cases keep their exact text and expectations: /desk mounted, root present and /x absent for the first; and for the second, root back, /desk gone and the .bad file present. So the test pins down the same behaviour as before, and the only new thing it checks is that the file opened.